The notification popup places itself against the whole screen, so with a panel at the bottom or right it lands over or behind the panel. It should rest inside the free desktop area and slide out from the panel's edge. Its first notice should also slide in like later ones, not appear already in place.

Today PrimaryScreenTwips reports screen->geometry(), so every place the popup reckons, parked or resting, assumes the full screen. A bottom panel then covers the popup, or the popup covers the panel. Switching to availableGeometry() moves the resting place above a bottom panel and left of a right one. The parked place is then inside the panel strip, not off the screen, so the parked window would show on top of the panel. That is why MoveToTwips has to mask away whatever falls outside the free area. When nothing is left I set a one-pixel region outside the window, because an empty QRegion would clear the mask and show everything. I set or clear the mask only when it actually changes.

The first show has its own problem. showEvent calls RunDueTicks, so a slide that was started before the window was ever visible catches up at once and the first notice appears already in place. I add m_shownBefore. On the first show I park, set m_tickedUntil to Now() and move, so the slide is timed from that moment. Later shows still catch up as before. Tests should pin down four things: the free-area origin and size, the first show starting parked, the mask when the popup is partly or wholly over a panel, and no mask when it is fully inside.